When the computer plays both sides, the game can end with a mate or a draw, and the computer can still make one more move after that. Today the sides are only switched off on a later frame, and by then the search thread may already have answered the final move. The computer-against-computer test stops after forty moves and only checks the end if one happened. I want a test that plays the game at depth 1 all the way to its end. It should show that neither side moves afterward and that the scene still matches the board.

Right now TChessGame::Update switches off ComputerPlaysWhite and ComputerPlaysBlack on the next frame after GameEnd is set. It does this outside the move handlers, because a handler raised by the computer's own move runs inside the search thread's synchronized call. Stopping the thread from there would make it wait for itself. That leaves a gap. Between the ending move and that frame, the thread's passes come first, just as in the program's loop, so the search can answer a move in a game that is already over. Putting the switch-off in EndGame closes the gap, as long as the board only stores the sides when called from the handlers. I need to check that SetComputerPlays* does not block on the thread there. I'm assuming the other file's change makes that true.

The test, ExpectTwoComputersForFortyMoves, has to change with it. It currently stops after 80 half-moves and checks the computer flags only if the game happened to end. I'm renaming it ExpectTwoComputersToTheEnd. It now serves moves until GameEnd is set and breaks right after the move that sets it, before any Update. The game at depth 1 ends after 123 half-moves. I'll keep a bound of 400 only so that a faulty game still finishes, and failing it reports "no end". Both flags must already be false at that point, with no frame run yet, because that is the fix.

After the end, the test records Board().Position() and the move count. It then serves three thread calls with the new ServeThreadCalls, which runs the thread's passes before a frame the way the program does. After that it runs a Frame. The move count and position must not change, and the scene must still match the board. The old cleanup that reset both sides is no longer needed, since the end already turns them off.